The test helpers FaultServer and ThrottledLink each start a Python helper that prints the port it bound, and each has its own copy of the same startup code. That code makes a Child, reads the port from its output pipe, closes the pipe, checks that something was read, and parses the number. The copies differ only in their failure message, so the next helper of this kind would probably copy the code a third time. I want this startup step to exist once and to be shared. It should stay just as strict about a helper that never starts, and its failure message should name the helper's log file so the cause is easy to find.

Both constructors now repeat the same steps. Each starts the child with a pointer to an output descriptor and reads up to fifteen bytes into a zeroed sixteen-byte buffer. It closes the descriptor, checks with EXPECT_GT that the read returned more than zero bytes, and turns the buffer into the port with atoi. The only differences are the argument vector, the log path and the failure message ("fault server did not start" or "relay did not start"). The steps are the same because both scripts share one protocol: they print the port they bound and nothing before it. That makes a natural single unit.

I'll put this in one inline free function next to the classes. It takes the argv by value, the log path, and a reference to the owning unique_ptr<Child>, and it returns the port. I'm passing the unique_ptr by reference instead of returning a pair because each class already owns its child_ member. The function can fill that member directly, and each constructor can keep assigning port_ from the return value. I considered a shared base class, but that goes further than this duplication needs. RcloneServer also owns a Child, but it doesn't use this port protocol, so I'm leaving it as it is.

The function keeps the current behaviour exactly. A failed read still uses EXPECT, not ASSERT, so the constructor keeps going and atoi on an empty buffer gives port 0. The buffer stays zero-filled so the string is always terminated. Because one message now covers both helpers, it says "the helper did not start" and adds the log path, so whoever hits the failure knows which file to open. FaultServer still creates the served folder before the child starts, and ThrottledLink builds its argv inline as a braced list that the by-value parameter takes.

No new test is needed. The existing WebDAV sync tests that start these servers and relays show whether the port is still read correctly. The things to confirm are that both url() methods report the same port as before and that the fault server's request log still fills up.